In the GUI test harness, a window opened from another window can appear on top of its opener and hide the opener's buttons. Later clicks the test sends to the opener then land on the new window instead. Newly shown windows should be moved out of the way so the opener stays clickable, as a user would drag them aside.

The helper waits in a loop for "window" call lines from the program. It collects them until it has Count of them or Patience runs out, sleeping 50 ms between tries. It then reads the mapped rectangle from the last line's args into Shown.Map. Nothing controls where the window manager places the new window. A dialog or child window probably lands over its opener, so a later click aimed at the opener's button coordinates hits the child. The cleanest fix is to move the new window aside once the wait ends, using the desktop's xdotool wrapper with windowmove --sync to 740,560. The --sync flag makes it return only after the move is done. I do this only when Shown.Window is nonzero, because a zero id means nothing to move.

The move happens before Shown.Map is filled from the last window call. So I still need to check whether that map reflects the position the program reported or the position after the move. That matters for tests that click inside the new window. A test should open a child window and then click a button on the parent, checking that the parent gets the click.